xrEndFrame lets malformed layers through. An image rectangle with a negative extent can pass the bounds check, because the sum wraps. A layer may name a live swapchain or space that belongs to a different session. Nothing checks a projection layer's views array for NULL or checks each view's structure type. Unknown eyeVisibility values go unchecked, and so does a NULL layers array. A headless session skips all layer checks, so faults in the application only show up once a display is present. Every session, headless or not, should reject these frames with the proper error before anything reaches the compositor.

Today the rectangle check runs twice, once in verify_sub_image and again in the projection-view loop. Both copies reject negative offsets, then cast offset and extent to uint32_t, add them, and compare against sc->width and sc->height. A negative extent becomes a huge unsigned value. Added to the offset it wraps, and a rectangle such as offset {128, 64} with extent {-128, -64} appears to fit. I'll move the check into one helper used by both paths. It rejects any negative component, then sums in int64_t so nothing can wrap. There will be a single message for the layer level and one for the view level, printing the extent with %i so a negative value reads as negative. As a result, the quad case with a negative offset no longer gets its own "has negative component(s)" message. It now reports "imageRect == {{0, -1}, {256, 128}}) imageRect out of image bounds", and that test expectation has to change.

Swapchain and space handles are only checked for liveness today, not for the session that owns them. A live swapchain from a second session passes. Since handles are moving from raw pointers to encoded values, swapchain_of and space_of will decode through oxr_handle_address, and liveness goes through oxr_handle_is_live_value on the raw handle value. I'll put both lookups in helpers that take the session and compare sc->sess and spc->sess against it. verify_sub_image and verify_projection_layer will then share them instead of each keeping its own copy. This is why verify_sub_image now needs sess, and why the quad, cylinder and equirect2 verifiers stop discarding sess and, with the window-space and local-2D verifiers, pass it through. A foreign swapchain fails with XR_ERROR_VALIDATION_FAILURE and a foreign space with XR_ERROR_HANDLE_INVALID. The NULL checks stay outside the swapchain helper so each caller keeps its existing message and error code: XR_ERROR_LAYER_INVALID for sub-images and XR_ERROR_HANDLE_INVALID for projection views.

Projection layers need two more guards. A NULL views pointer with a non-zero viewCount is dereferenced right now. That check has to come after verify_projection_view_count, so the count itself is judged first. Each view's type must also be XR_TYPE_COMPOSITION_LAYER_PROJECTION_VIEW. Quad, cylinder and equirect2 additionally get an eyeVisibility check that accepts only BOTH, LEFT and RIGHT. It runs only after the sub-image passes, so earlier errors take priority. Values like 3, -1 and 0x7fffffff must all fail.

On frame_end, the headless early-out currently returns success before blend mode and before any layer is examined. I'll move it below the blend-mode switch and have it verify the layers as well. So a headless session now also rejects an unsupported environmentBlendMode. Content hints stay after the headless exit, as they are today. The layer loop becomes a function that first rejects layerCount > 0 with layers == NULL, using XR_ERROR_LAYER_INVALID. The headless path calls it without needing the head-pose result, and step 9 calls it with needs_head_pose. In the display path, the "no layers" discard still runs earlier, as before.

The handle encoding change reaches well beyond this file, as the action code shows. I still need to check that every place creating a swapchain or space hands out the encoded value. Otherwise oxr_handle_address would misread it here.

The tests should pin down several cases. The wrapping negative extent on a quad must fail, and so must a negative width on a projection view. A projection with views set to NULL must fail, and so must a view whose type is a quad's. Unknown eye visibilities must fail on quad, cylinder and equirect2. All of these need exact error codes and message text. The updated negative-offset message needs coverage too. Ideally, a second session's swapchain and space are tested as well, along with a headless session returning an error for a bad layer.